When the launcher holds more entries than fit on the monitor, the window grows taller than the screen. The monitor shows only part of it, so the cells at the bottom cannot be reached and some hide behind the taskbar. The wanted behaviour is this: a long grid stays inside the work area and scrolls, with the wheel, with the keyboard bringing the selected cell into view, and while a drag nears the top or bottom edge. An indicator shows where the view is. Resting the pointer on a cell should show a tip for that cell. Typed text that matches nothing should show a message, and the window should stay where it is.

Today PlanWindow centres a rect of the content's full height on the pointer and fits it to the nearest monitor. It then cuts whatever sticks out with CutToMonitor and moves the items by the cut's shift. A grid taller than the monitor is therefore only clipped. The missing rows are drawn outside anything visible, and PlanWindow never looks at the work area, so the taskbar covers the bottom rows. Nothing can bring them into view. The root problem is that the window's height is always tied to the content's height.

I want to keep the view state apart from the layout and keep it small. A GridScroll that PlanWindow fits takes three inputs: the content height, the room the work area gives, and the span the grid's cells cover. When it scrolls, the window's top and bottom snap to the work area. The items then move by a gridShift, which is the cut's shift minus the scroll offset. I could instead let the window stay oversized and pan it, since the cut code already hints at that. I reject it because panning still overlaps the taskbar and fights the monitor fitting. PlanWindow takes the GridScroll by reference. PaintNextFrameAhead can then plan with a fresh, unscrolled view, matching LayoutAtCursor, which resets the scroll because a call-up starts at the top. The real dialog passes its member `scroll`.

Several callers have to follow the new shift. Hit tests must ignore points in the margins of a scrolled grid, so a GridPoint helper maps points through PointOnShownGrid. ViewOf receives the GridScroll. It hands the painter a viewport rect to clip to and an indicator rect, and only when the grid scrolls and has items. KeyOf must put those fields into the frame key, or a kept frame would be shown after a scroll. ScrollGrid, ScrollToEntry, FollowDragEdge and EdgeScrollStep go in their own source file. The edge scroll runs on its own timer, and ScrollToEntry also brings a first row's category caption into view.

The cell tip works on a delay. FollowTip arms TIP_TIMER, and ShowDueTip shows the tip once the hover has rested on one cell long enough. Windows sends no message when the pointer moves to another window, so the existing hover timer also checks EntryUnderPointer and hides a stale tip. PlaceWindow hides the tip whenever it relays out. OnDestroy kills both new timers and destroys the tip window.

There are some edge cases. A moved or resized taskbar changes the work area, so WM_SETTINGCHANGE with SPI_SETWORKAREA must make knownMonitors forget its cached rects. A missing work area, meaning no nearest monitor, falls back to the content height, which means no scrolling. A filter that matches nothing must not shrink the window down to its margins and leave it somewhere away from the pointer. If the window is visible and already has a layout, PlaceWindow just repaints, and ViewOf supplies the no-match text.

Tests should pin down several things. A grid taller than the work area gets a window exactly as tall as the work area, and gridShift carries the negative offset. A grid that fits keeps its old placement and a zero offset. Hit tests in the margins of a scrolled grid find nothing. The frame key changes when the offset changes. A call-up starts unscrolled. A non-matching filter keeps the window rect unchanged. The tip appears only after the delay on one cell and goes away once the pointer leaves that cell.